The desktop helpers that reveal a file in the file manager, open links and copy to the clipboard sit under the name "Platform". That name is easy to confuse with the lower-level platform layer, such as platform/PathUtils and app/DisplayPlatform. Rename the group so its name says what it does, keep its behaviour the same, and update every caller and test to match.

Today views/desktop/Platform.h declares namespace qnt::Platform. Its own header comment calls it "Desktop services the screens call: revealing a file, opening a link, the clipboard." It holds revealInFileManager, openUrl, fileUri, copyToClipboard and the test hook setFileManagerCall. The source file includes platform/PathUtils.h, and other code includes app/DisplayPlatform.h, so "Platform" names two unrelated layers. I'm renaming the header, the source and the namespace to DesktopServices, which matches that comment. I'm not adding an alias or a forwarding header, because an alias would keep the confusing name alive. Nothing's behaviour changes, only the name.

Every caller has to follow. That means AboutView's default opener, the reveal button in AnalysisHeader, the ChildrenList context menu, the updater's URL opener in exec, and the tests. That includes this analysis test, which swaps in a fake file-manager call, clears the hook once deleting has finished, and then checks the trash result. In AboutView, AnalysisHeader and ChildrenList, I'm also swapping the Typography include for AppFont. I should grep for any leftover Platform:: use. The existing tests already cover the rename: fileUri must keep the path bytes, and reveal must pass exactly one URI to the file manager.